Saving a loan file when the system refuses the write partway, as a full disk does, has no test behind it. The user should get one clear message that names the file and gives the real reason. The old file must stay exactly as it was, and no half-written or temporary file may be left beside it. Today nothing checks that any of this holds.

WriteLoanFile serialises the loan and writes it through a QSaveFile of its own. It fails with WriteMessage(path, file.errorString()) if open fails, if write returns a short count, or if commit fails. That is a separate path from the schedule export and the command-line output, which go through the shared helpers in file_output. So the three can differ in the reason they give when a write is refused midway. Nothing here exercises that case. I will move WriteLoanFile onto WriteOutputFile with WriteBytes, catch FileError, and pass error.Reason() into WriteMessage. That keeps the loan file's own wording around the shared reason rather than nesting two messages. Patching the QSaveFile call in place would leave a second copy of the atomic-write logic.

To force a real refusal I use the FileSizeLimit helper the menu test also relies on, here with a 10-byte limit. A solved loan is larger than that, so the write has to fail partway. The test first writes "old" to mortgage.tavrino. It then expects exactly "The loan file \"<path>\" cannot be saved: File too large.", checks that the file still reads "old", and lists the folder, hidden entries included, to see that only mortgage.tavrino remains and no leftover temporary file.